The range pass that fixes the axis ends of the steady-state diagrams is run in two places, once for the screen diagram and once for the printout. Each place keeps its own copy of the rule for which current or temperature and which wind speed belong to the lower and the upper end. The two copies already differ in comments and could easily drift apart, so the printed axes would no longer match the screen. Both passes should use one shared rule. The same applies to how a temperature step is put into the inputs for tables and curves. Behaviour should not change.

This printout file has its own `enum class Ende { Unten, Oben }` and its own `Ende_einstellen`, which matches the screen version line for line. For a temperature diagram it sets `Stromstaerke` to `Strom_min` or `Strom_max` divided by `Anzahl_Teilleiter`, and it uses the highest wind at the lower end. For a current diagram it sets either the ambient temperature (and `Bodentemp` with it) or `Leitertemp`, and it uses the lowest wind at the lower end. When `Umgebungstemperaturmerker` is 1, the lower end takes `Temp_max`, because the hottest surroundings give the lowest current. Only the screen copy carries that comment. The two functions agree only because someone keeps them in step by hand.

I will declare the enum once in the header, next to `S11_Bereichsdurchlauf`, as `Bereichsende`, together with `Bereichsende_einstellen`. That function is defined in the screen range-pass file, and both passes call it. In this file I keep the local name as an alias, `using Ende = Bereichsende`. That way `Erste_Zeile`, `Kein_Ergebnis_melden` and the local `Ende_rechnen` keep their signatures, and `Ende::Unten` and `Ende::Oben` still work. I considered having the printout call `S11_Bereichsdurchlauf` directly, but I am not going to. The printout's `Ende_rechnen` reports failure in its own way: it shows a message box and unloads `frm_graph_steady`. The printout also restores the saved current, temperature and wind itself afterwards. So only the input setting is truly common, and only that gets shared.

The "set one temperature step" branch, which writes either ambient plus ground or conductor depending on `Umgebungstemperaturmerker`, also appears in several places: the table row calculation, the printed table rows, and both curve lambdas. I will put it into `Temperaturstufe_setzen(double)` and use it everywhere. Inside `Bereichsende_einstellen`, the merker then only decides whether the lower end takes `Temp_max` or `Temp_min`, and the helper decides which variables get written. I need to check that the result is the same in both merker states. With merker 1, the lower end gets `Temp_max` into both ambient and ground. Otherwise, the lower end gets `Temp_min` into `Leitertemp`. In both cases the wind speed is set the same way as before.

This file must see the header declaration. It probably does already, since it uses `Diagrammart`, but I still need to confirm it. The restores after the two `Ende_rechnen` calls stay exactly as they are. In the temperature case that is `Stromstaerke_Sicherung` and `Windgeschwindigkeit_Sicherung`; in the current case it is `Leitertemp_Sicherung` and the wind speed. The curve lambdas still read `umgebung` to compute the x value, and that value must still match what the helper writes.

A test should call `Bereichsende_einstellen` for both diagram types, both ends, and both merker values. It should check that `Stromstaerke`, `Windgeschwindigkeit`, `Umgebungstemperatur`, `Bodentemp` and `Leitertemp` come out as the old code set them. It should also check that, for the same inputs, the printout's range ends equal the screen's `Diagramm_Temp_min/max` and `Diagramm_Strom_min/max`.